Reminders can fire twice. Two runs working on the same data file, such as a tray instance and a command-line check, can both read the reminder state, both decide the same occurrence is due, and both show it. Snoozing can also race and lose an update. Every reminder should fire exactly once per data file, and every snooze should be kept, whichever run acts.

Today the header only offers takeDueReminders, which works on a reminder state the caller already holds, plus reminderText. Each caller then reads and writes the state file itself, with nothing serialising that against another process. So one run's read can happen before another's write, and the same occurrence gets taken by both. I want two entry points keyed by the data path, takeDueRemindersOf and snoozeReminderOf. Each holds a DataFileLock on the state file across the read, modify and write. The lock is retried every 100 ms for 50 tries, roughly five seconds, so a short overlap waits instead of failing. The write must finish before anything is returned. If writing fails, I return -1 with an empty list, because it is better to fire nothing than to fire twice.

An unreadable state has to be handled differently by the two. When taking reminders it starts afresh, notes the problem in error and still returns 0. A snooze refuses instead, so it does not overwrite a state it could not read. A snooze also clears the key from fired. Tests should check these points:
- Two back-to-back takes fire each occurrence once.
- A held lock times out with -1.
- A write failure leaves due empty.
- A snooze lands in the snoozed map.

Existing callers probably need to switch over to the new functions.